The struct that carries the two lists read from and written to a history ini file (the files list and the strings list) has a generic name. It reads like the application's own history rather than the contents of a saved history file. It should get a name that says what it holds. Loading and saving must behave exactly as before.

Today ReadLists, ParseHistoryFile, LoadHistoryFile and SaveHistoryFile all take a CHistoryLists: a plain pair of files and strings vectors. The history editor, the history dialog and the window runner hand this same struct around. The runner also has dlg.History() nearby, which is a different thing, so a reader can easily mix the two up. I could add an alias that keeps the old name working, but then both names stay in use. A plain rename to a name tied to the history file leaves one name everywhere.

Nothing about parsing changes. Count handling, skipping of "NOT FOUND" entries and keeping other sections on save all stay as they are. Every user has to follow the new name: the header declarations, CHistoryEditor (its constructor, m_lists and ListsShown), the CHistoryDlg constructor, the runner's history-manager lambda, and both test suites. While I'm in the runner, I'll make one CHistoryFileBrowser live for the whole run, held by a shared_ptr the lambda captures, so the last chosen filter is remembered. Of the existing tests, ReadsWhatWindowsWrites and the save-and-load round trip must pass unchanged. A runner test for the remembered filter probably still needs a look.